When address cards or groups are removed, the group list in this (apparently mobile) view is described afresh: every row is re-described, rows not yet drawn fall back to guessed heights, and places can shift. The list should keep the rows that stay, with their places and measured heights, just as the desktop list is meant to.

Right now `address_list` builds its `ui::LazyList` from the layout key `group_list_layout(app)`, which changes whenever rows go. So the list throws away what it knew and calls `describe_group_list` again with a literal gap of 4. The desktop `group_list` gets the same fix. `LazyList` now accepts an optional removal built by `app::group_list_removal(app, gap)`. Given the old layouts and a mapping from old payload to kept row and gap below it, the list can carry the surviving rows across without describing them. I pass `Order::AsDescribed` explicitly because the removal argument comes after it.

The gap has to match in two places: what `describe_group_list` lays down and what the removal reports for each kept row. So I name it once, as `GROUP_GAP = 4` here, and pass it to both. When no removal applies, `group_list_removal` returns nullopt, for example when an open group newly shows its empty hint. Then I pass a null pointer and the list is described as before. Tests should check that kept rows keep their places and heights and that none are re-described.